Importing a large employee spreadsheet is slow. Every record sends its insert or update SQL to the database as fresh text, so the database parses and plans the same few statements again for each row. Imports of many thousands of rows should run noticeably faster, with the same results, the same refusals (including the "employee was deleted meanwhile" case), and the same messages as today.

For each record the importer builds the SQL with updateStatement(setsName, setsDetails) or insertStatement(setsDetails), then calls db_.exec with the parameters. Only a handful of distinct texts can come out: two insert shapes by setsDetails, and four update shapes by setsName and setsDetails. Yet each call hands the database a new string to prepare. That repeated preparation is the cost I want to remove. I plan to rely on db_.statement(sql) returning a Statement whose exec takes the parameters and, for updates, the affected-row pointer. How that Statement behaves needs a look before I build on it. I'll keep a small lazily filled cache: an optional Statement array indexed by setsDetails for inserts and a two-by-two array for updates. A helper prepares a slot the first time it is needed and returns it afterwards. Fixed arrays suit this better than a QHash keyed by SQL text, since the flags already pick the shape and no string has to be hashed per row.

Edge cases: the cached statements must survive across batch commits, so the transaction handling around them needs checking. The affected == 0 check has to keep working through the prepared path. The insert defaults (Isrest, MgFlag, Groupid) are still set on the parameters. A test should import both a mix of new and existing employees and every combination of the flags, and confirm the stored rows and messages match the current behaviour.